Provider API keys can end up in telemetry report text when a service echoes them back in an error. This happens not only verbatim but also percent-encoded or JSON-escaped. Every free-text field of a report should have any known key removed before it leaves the machine, in whatever spelling it appears.

Today SanitizePathsWithRoots only rewrites the project and home roots into placeholders. It does not look for secrets. The only key scrubbing lives in FSorvanixAgent::ScrubKeys. That function does a literal, case-sensitive replace of the configured keys (ignoring ones shorter than eight characters), and only on the agent's own paths. So a key echoed into a captured warning or error text still reaches a telemetry record unchanged, and an encoded spelling such as %2D or \u002d slips through even where ScrubKeys runs. Since every free text of a report passes through SanitizePathsWithRoots, the right place to hook is there, at the very start, before the roots are replaced and before any cut. The scrubber itself should be one shared helper that holds keys remembered from the module's loaded keys and from each agent's config. ScrubKeys and the stream error log then use the same helper instead of their own copies.

Tests should pin down several behaviours. A remembered key is replaced when it arrives percent-encoded through SanitizePathsWithRoots while path rewriting still happens. A JSON-escaped key inside SanitizeJsonObject is caught too. A bare prefix, a different letter case and stray % or \ characters are left as they are. A longer key that contains a shorter one is replaced whole, and a short value is never treated as a key.